A property setter that assigns to its own property expands without end, because setter expansion has no recursion or depth check the way inline and super method calls do. It should instead fail with the same "recursive, rewrite it as a loop" error. That error text is also copied at each call site and should be written in one place.

Right now EmitInlineFunctionCall and TryEmitSuperMethodCall each build the same common::RecursionError by hand. The message says Tevko has no call frame for inlined or ZCA methods, and the line is clamped to at least 1 before it is thrown. TryExpandPropertySetter has neither an IsExpansionActive check nor a CheckExpansionDepth call. Its scope is also not marked as guarding recursion. So a setter that writes its own property keeps expanding its body again and again. Giving the setter a third copy of that long string would be a poor fix. I'll move the message into one RecursiveExpansionError helper next to InlineExpansionScope, which means the header needs common/CompilerError.h.

The helper clamps the line itself, so the setter path can pass Pos.Line as it is. The existing callers still clamp before the call, which is harmless. The setter scope also needs GuardsRecursion = true, or IsExpansionActive(setterKey) probably never sees the active expansion. A test should show that a self-assigning setter raises RecursionError with the shared message and a line of at least 1. It should also check that the inline and super-call errors read exactly as they did before.